Posting a gesture event allocates heap memory every time, because a blank event's record is created in a growable buffer on first use. Posting should allocate nothing, and the event's bytes should still be readable and compare the same in existing tests.

Today `SystemEvent::Raw()` hands back a `const std::vector<uint8_t>&` to `mRaw`. That vector holds either the `kEventRecordSize`-byte blank record, made on first use through `MutableRecord()`, or the serialized bytes an event was built from. So every gesture posted pays for a heap allocation. I want to keep the fixed-size record inline as an array, keep a separate vector only for deserialized data, and have `Raw()` return a `std::span<const uint8_t>` over whichever one is in use. Reserving the vector up front would not help: the first use still allocates per event.

The span change spreads to callers. Spans have no `operator==`, so test comparisons have to copy the bytes into a vector first. Callers that bound a `const std::vector&` now take a span. In this test, `Last()` probably returns the posted event by value. A span taken from that temporary would dangle, so I bind the event to a named local before reading its bytes. The test still pins a byte-for-byte match with `SmartZoomTemplate()` and gesture subtype 22.